When a form's DPI changes, the non-monitor path in TForm::ChangeScale is written twice: once when a client size is remembered and once when it isn't. I want a single path with identical behaviour, so later edits to how proposed bounds are applied cannot drift apart.

Today ChangeScale has three branches. The first takes the monitor rectangle from GetMonitorInfoA and hands it to SetDeviceBounds. The other two both start with SetDeviceBounds(proposed). The only difference is that when clientUnits_.cx is greater than zero, one of them then calls SetClientSize with the remembered clientUnits_ width and height. That duplication is a trap: anyone changing how the proposed rectangle is applied has to remember to do it in both places.

I'll fold them into one else branch that always applies the proposed bounds and then, guarded by the same clientUnits_.cx > 0 test, restores the client size. The order stays the same: bounds first, client size second, then ScaleChildren and OnResize. A zero or unset clientUnits_ still skips the resize. The monitor branch still never restores a client size. I chose this over hoisting SetDeviceBounds out of the if, because the monitor branch needs different bounds. The scale tests that compare GetClientRect against the expected client size at each DPI are what should keep passing. They pin down that the remembered client size survives a DPI move.